Laying out a long conversation for export spends too much time on small text. Every bubble measures its time, its day heading and its attachment labels again from the font, even though these short strings recur constantly. Font keys are also rebuilt on every reaction lookup. The day heading's pill is sized wherever it is drawn rather than by the layout. Exports should measure each recurring short text once and get the pill's rectangle from the bubble's layout.

Right now ParagraphLayouts keeps a QFont and its key string side by side and rebuilds the key whenever the font is not a copy of the last one. ReactionLayouts calls font.key() on every get(), and building that key string is not free. I want one small helper in a shared header that remembers the last font and its key, so both caches use it instead of open-coding the check. Then ParagraphLayouts gets an advance() method that caches horizontalAdvance per font key and text. It uses the same kMaxKept bound, but it simply clears when full instead of keeping two generations, because these strings are tiny and few. The advance cache needs its own font tracker. If it shared the paragraph one, alternating between the small font and the body font would thrash it.

In layoutBubble, `paragraphs` may be null, so measuring goes through a lambda that falls back to plain QFontMetrics. The day pill is the day text's advance plus 20, centred horizontally in `day`, and it fills that rectangle's top and height. Attachment labels go through the same path. Tests should check two things. First, a cached advance equals the QFontMetrics value for both fonts, including after the cache is cleared. Second, dayPill sits inside `day` and is centred, and it stays empty when there is no day text.